When I start a recording into an .h5 file that is already open in one of this program's review windows, including when I reach it through a hard link or another path, the recorder only fails after it has armed. Refuse it before arming, name the review window that has the file, and leave the file untouched. Recording into it should work again once that review is closed.

Today RecordingControl::start goes straight to building a recorder for the path. HDF5 refuses the writer a file this process holds open for review, but that refusal only comes after arming. RecordingControl knows nothing about review windows, and it shouldn't depend on them. So I'll give it a hook, setOpenHere, which returns the title of the window holding the path, or an empty string. start checks it first and reports a message that names that window. PanelProgram::recording() installs the hook. It walks the top-level widgets, casts each to ReviewWindow, and compares paths with nativefile::sameFile instead of comparing strings, so a hard link or a path written another way still matches. For that, ReviewWindow needs a path() accessor.

The test should open a review, then try the original name and a hard link. For each, start must return false, the failure text must name the window, and recording must stay inactive. The file's bytes must be unchanged afterwards. After the review is deleted, start must succeed.